When our nick arrives in bytes that are not UTF-8, for example a Latin-1 "Jörg", outgoing messages are cut to a length computed from the nick's text re-encoded as UTF-8. That is the wrong byte count. Lines should be budgeted for the nick bytes the server actually relays, so splitting is exact.

Today every caller of the free TextBudget outside the message_split test passes the session settings. That overload measures settings.currentNick.toUtf8() plus UserNameFor(settings). For a nick the server sent as Latin-1 bytes, "J\xf6rg" is four bytes on the wire. Decoded and re-encoded as UTF-8 it is five. So the budget is computed for a prefix that differs from the one others actually receive. The session already tracks the real bytes in OwnNick(), which falls back to currentNick.toUtf8() only when ownNick_ is empty or no longer names the current nick. I'll give IrcSession its own TextBudget(head, tail) that passes OwnNick() and UserNameFor(settings_) to the byte-level function. Then I'll delete the settings overload outright, so no caller can quietly keep the lossy path.

The settings overload has several users, and each needs updating. The slash-command and script hooks in Client and the chat-text sender in EntrySender move to session->TextBudget. The test World builds the budget from server.OwnNick() directly. The message_split test's settings case goes, and with it the SessionSettings forward declaration and include. In the own-nick test I'll pin down that after a Latin-1 NICK, session.TextBudget equals the four-byte nick computation.